If the controller is unplugged partway through key learning, the session should stop cleanly with a controller-lost outcome. The user should see exactly one error message. Keys already learnt must be kept as pending changes so they can be written once the controller comes back.

In this scenario the window's wait hook unplugs the controller right after the key level at channel 0, key 1 is learnt into the working model. The learning loop probably keeps going or fails in a muddled way. Both the link host and the window may raise an error, so the user could get two boxes. The learnt key could also be dropped, or the device copy could be overwritten with values the controller never received. What I want is for learnKeys to return KeyLearning::Outcome::ControllerLost. The combined errors from linkHost and window should come to exactly 1. The learnt level of 1000 at channel 0, key 1 should stay in the working model.

I would rather keep the learnt values as pending changes on the link than roll them back. Rolling back would be simpler, but it throws away work the user has already done. The test needs to pin three things. First, model.device must still equal controller.configuration(), because the device copy should only reflect what the controller actually holds. Second, link.pendingChanges() must be greater than zero. Third, there must be exactly one error box. The code that reports the disconnect probably needs adjusting so that only one layer reports it, and the working copy must not be written into device on failure.